The picture chooser's filter entries (label and pattern) are Qt strings, and they are built inside the Qt open-picture dialog. That ties the filter list to Qt. It should be plain standard strings usable without Qt, while the dialog's filters and the labels users see stay exactly the same.

Today TFilterEntry holds QString Label and Pattern. PictureFilter() builds them in the open-picture dialog's source by walking PictureFormats() in reverse. It puts an "All (...)" entry first, with the patterns joined by semicolons. I'm moving the struct and the builder into their own header, dialog/PictureFilter.h, with std::string fields, so code outside Qt can use them. The same move probably goes with the wider split of the settings dialog into a Qt front end, TFMerrowParaQt. The Qt dialog keeps only NameFilter. It converts the label and pattern with QString::fromStdString, splits the pattern on ';' skipping empty parts, and joins the result with spaces.

Callers that compare entries against QString now need to convert first. That covers this test's per-format and "All" checks and the combo-box label check in the settings dialog test. The tests should still pin down the order: all formats first, then newest first. They should also pin down the exact label text "Description (*.ext)". Non-ASCII descriptions are worth keeping in mind, since fromStdString reads the bytes as UTF-8.